Voting on a poll that has been marked closed is refused with a "This poll is closed." error. Closing a poll is meant to stop it being promoted, not to lock out people who still have it open. Someone whose card was drawn before the poll closed should still be able to vote or change their vote, and have that vote counted and logged like any other. Polls that are gone or deleted, and options no longer in the poll, should still be refused as they are now. The tests should cover both sides.

Right now countVote, the transaction body behind PollStorage::voteOnOption, checks three things before counting. If the poll node is not a map or is flagged deleted, it refuses with kPollUnavailable. If the node's closed flag is true, it refuses with kPollClosed. If the option id is missing from the options map, it refuses with kOptionUnavailable. voteError turns the kPollClosed code into "This poll is closed.", and the header comment on voteOnOption says that closed polls fail. So a vote on a closed poll never reaches the counter and never gets into the vote log. That is exactly the behaviour we no longer want.

The fix is to drop the closed branch from the refusal chain so a closed poll goes on to the option check and then counts. I could keep kPollClosed in the enum and just stop producing it. That would leave a dead error code and a dead case in voteError that suggest the refusal still happens. I'd rather remove the enumerator, its description and the branch together, and rewrite the voteOnOption comment so it says plainly that a closed poll still takes votes. Removing the enumerator leaves a gap between kPollUnavailable = 1 and kOptionUnavailable = 3. I keep the remaining values unchanged, since their numbers may already be stored or compared somewhere. Any other place that names kPollClosed will stop compiling, which is useful. I still need to search the project for uses, for example UI code that maps the error to a message.

In the test file, VotesThePollCannotTakeAreRefused uses a `refused` lambda, and its only remaining caller is the closed-poll case. Once that case goes, the lambda is dead, so I fold its stricter checks into the stale-option block. That block will now check the error domain, the kOptionUnavailable code, that `changed` is false, that the whole poll node is unchanged and that the log count is unchanged. This replaces the weaker check that only the removed option's node stayed null. To record `changed` I capture the callback's bool into result.changed.

There is one timing edge case. The stale option is deleted through Ann, and Bo must see the deletion before the vote goes out. Otherwise the transaction could run against a local cache that still holds the option, and the "before" snapshot and the refusal could race. So I wait until Bo's optionsArray has size 1 before taking the snapshot.

A new test, AClosedPollStillTakesVotes, pins down the new behaviour. Ann sets closed to true, and the test waits until Bo sees the poll as closed. Then Bo votes for option 1. The test expects no error, option 0's count at 0 and option 1's at 1 on the server, and the vote log growing to one entry. Waiting for Bo to observe the closed flag first matters. Without that wait the test could pass only because the vote ran before the flag arrived, which would prove nothing.